The two-stage reference used by the tests can only check designs that use the allelic test. The library now also analyses genotype tests (trend, dominant, recessive) under a disease model, and its power for those tests has no independent check. We need the reference to compute two-stage power for any 1-df genotype score test, for replication, product and joint analyses. It should take its inputs straight from the score statistic's mean and spread, with either the pooled or the alternative variance. Tests can then confirm the library's answers, including where the trend test should agree with the allelic one.

The reference header today has the allelic machinery and allowed_level_difference, which chooses levels per method. Its power functions integrate over stage 0's statistic. That covers the allelic test. For the genotype tests, each stage's statistic is Z_s = D_s / sqrt(V0_s). Here D_s is the difference of mean genotype scores between cases and controls, so Z_s is normal with mean delta / sqrt(V0_s) and standard deviation sqrt(V1_s / V0_s). That standard deviation is not 1 in general, and the allelic functions probably assume unit spread. So I need a small Statistic with a mean and an sd, and power formulas that take two of them.

For the score moments I compute the variance as E[x^2] − E[x]^2 on purpose. The comment says the library uses E[(x − mean)^2], so the reference reaches the same quantity by a different route. score_statistic builds V1 from each group's own variance. It builds V0 either from the frequencies pooled by sample size or, when `pooled` is false, from V1 itself. In that case the sd is exactly 1, which gives a cheap sanity case. Under the null each Z_s is standard normal, so the levels carry over from the allelic test unchanged.

Replication is closed form: the product of same-sided tails for the two stages, summed over both directions. The product and joint methods need an integral. I integrate over stage 1's statistic, not stage 0's as the allelic functions do. That is a deliberate choice: the same events reached another way make a stronger independent check than a copy of the existing routine. over_stage1 integrates density times g on mean ± 12 sd. It splits the range at sorted kinks, clamps them into range, and keeps `start` monotone so no panel is counted twice when a kink falls outside.

For the product method, given y, stage 0 must pass min(a0, a1/P1), with P1 = 2P(Z > |y|). The threshold kinks where a1/P1 = a0, which happens only if a1/a0 < 1. Otherwise the kink collapses to 0. It also kinks at y = 0 because of |y|. I bound the panel width by the threshold's rate of change, at most 1.2534(|y|+1), taken at the reach |mean| + 12 sd. The width is divided by kPanelsPerScale, so sharp movement in stage 0's tail is resolved.

For the joint method, with weights rho, the upper bound is max(c0, (c − sqrt(w1) y)/sqrt(w0)), the lower bound mirrors it, and the kinks sit at ±(c − root0·c0)/root1. The panel scales with z0.sd·root0/root1, stage 0's sd over the slope of the moving bound. I should double check that the Weight fields are stage0 and stage1 as used here. power_of_statistics dispatches on method and returns −1 for anything else, matching how the existing code signals an unknown method.

The new test file then builds genotype frequencies from the disease model's definition and scores for trend, dominant and recessive. It compares STU_two_stage_power against these functions for every method, in both the pooled and the alternative-variance setting. It should pin down that the trend test matches the allelic power where theory says they agree. It should also cover the design questions, checked against a seeded simulation on genotype counts. Separately, a planned-design test checks that the cheapest recessive-test design stays within 1.005 of a dense grid's best.